Two places in the voice-fitting code each build their own list of a voice's chords as struck, giving each chord's time, column and staff space. One is the alignment check between two voices that were fitted apart, the other is the routine that slots a second voice under the first. The two copies are almost the same and can drift apart. They differ only in whether rests read on the page count as strikes. I want a single shared way to build this list. Both callers must behave exactly as they do today, so the difference over rests has to be kept.

Today `VoixAlignees` defines a local `Attaque` struct and a lambda that walks a voice. Whenever a chord boundary starts (a note not `EstMemeAccord` with its predecessor), it records the running time, `x` and `taillePixInterligne`, skipping notes marked `comblement`. It then advances time by the shortest `duree` among the notes of that chord. `CaleSecondeVoix` repeats the same struct and loop inline over `haut`. Its one difference is that it also skips notes with `isSilence`, so real rests on the page are not treated as strikes there. The alignment check does include page rests.

That near-duplication is the whole problem. The chord-grouping rule, the choice of the minimum duration, and how fill rests are excluded are all written twice. A fix to one copy can easily miss the other. It is worth lifting both into one file-level struct and one function before touching the logic again.

I'll put `Attaque` at file scope with its three fields unchanged, plus a function `Attaques(voix, silences)` that returns the list. Fill rests (`comblement`) are always dropped. Page rests are dropped only when `silences` is false. `VoixAlignees` calls it with true for both voices, which matches the lambda, since that never looked at `isSilence`. `CaleSecondeVoix` calls it with false, which matches its `!comblement && !isSilence` filter. I considered making `CaleSecondeVoix` simply filter the shared result afterwards. That doesn't work, because once the list is built it no longer knows which entries were rests. A flag is the simplest way to keep both behaviours.

One point to check carefully is time accounting. In both old copies, time advances for every chord, including skipped rests and fill rests. Only the push into the list is conditional. The shared function must keep that ordering, pushing conditionally and then always adding the chord's duration. Otherwise the times of later strikes would shift. A chord is also kept or dropped by its first note alone, since later members are `continue`d. That stays as it is.

In `CaleSecondeVoix`, the old code declared `temps` while building the list and then reset it to 0 for the placement loop. With the list built elsewhere, that variable no longer exists there, so the reset becomes a fresh `int32_t temps = 0` declaration. The list itself can become a const local. Nothing else in that function should need to change. I still need to make sure no other local named `attaques` clashes with the new free function's name. Capitalising the function name keeps it distinct from the lowercase local.

Tests should pin the behaviour down and not only check that the code compiles. One case is a voice with a page rest between notes: with `silences` true it yields an entry at the rest's time, with false it doesn't, and in both cases the times of the following notes are the same. Another case is a chord whose notes have unequal durations, which should advance time by the shorter one. A third is a voice with `comblement` rests, which should never appear in the list yet should still push later strikes forward. Existing cases where `VoixAlignees` accepts or rejects a fit, and where `CaleSecondeVoix` places the lower voice, should give the same results as before.